Each operation runner that writes a result table repeats the same boilerplate: set the progress text, range, step and position, then write through the sink. runGroupSum is one of them. This duplication should go, so that the result-writing phase behaves the same way everywhere and can be changed in one place.

Right now runGroupSum runs groupSum and, once the result is OK, does the whole writing phase inline. It takes the row count of the result, gets a step from progressStep, sets the progress range, step and position to zero, builds a StringTools to translate "sums", and calls sink.writeResult with index 1 and that same step. The same sequence is probably copied into other runners in this file. I'll move it into one helper, writeResultPhase, which takes the sink, the progress, the result index, the untranslated label and the table. That is better than a lambda or a macro local to each runner, because the point is to share it.

The helper must keep the behaviour exactly: the same step for both setStep and writeResult, position reset to 0, and translation through StringTools. An empty result gives a range of 0, so progressStep(0) still needs to return a usable value. The error path from groupSum stays as it is. Other runners with the same pattern should switch to the helper too, after I check them. A test should check that group sums still write one result labelled with the translated "sums" and that progress covers the full row count.